Links the connector is opened with lose their original spelling before they reach the pairing code. A link such as one with an upper-case scheme or host arrives lower-cased, both when it comes from the command line and when it is handed to an instance that is already running. The pairing link's checks are case-sensitive, so links must reach the handler exactly as they were given.

Right now `InstanceChannel::linksIn` turns each non-flag argument after the program path into a `QUrl` in strict mode. `applicationOpen` and `handleLink` carry `QUrl` values, and the wire format writes `toEncoded()` and reads the link back with `fromEncoded`. Parsing into a `QUrl` normalises the text, and per the new header note the scheme and host come out lower-cased. The original text is gone by the time `controller_->handle` sees it. Going back through `toString()` cannot recover it. So the link has to travel as the text it came in, a `QStringList`, from `linksIn` through `Message`, `applicationOpen`, `handleLink` and the channel. `QUrl` is still used to decide whether an element counts as a link at all, meaning it is valid and has a scheme.

Once links are plain strings, the wire needs its own framing. A link holding a line feed must not split into a second "open" line. I'll percent-encode the text on send and decode it on receive, then apply the same link check again. The probe note in `handleLink` can keep building its encoded form from a temporary `QUrl`. The declarations in the delegate header change to match, and `controller_->handle` probably needs a look to confirm it accepts a `QString`. Tests should cover three things. An upper-case scheme or host must survive `linksIn` unchanged. Escaped text such as %0A or %41 must round-trip through encode and decode byte for byte. A mixed-case link must arrive intact through a real listener.